The UI trusts instance-access whenever its single build stamp matches. A DSP instance from another version of this plug-in, or one that lays out its shared record differently, should be recognised and refused. In those cases the live displays should stay quiet instead of reading memory they cannot interpret.

Right now Lv2UiHostFeatures::read casts the instance-access data to a const Lv2InstanceAccess* and keeps it only when its stamp equals lv2InstanceStamp(). That puts the decision about whether the record is readable inside feature parsing, and it rests on a single stamp. The tests want to cover a record that carries another version number or another structSize as well as a foreign handle. I would rather have one place own the whole check, Lv2InstanceFeed, which Lv2EditorUi holds as a nullable member. So read should just keep the raw pointer the host gives. The header then stores a const void* and no longer needs Lv2InstanceAccess.h.

The edge cases are a withheld feature, which stays null, and a handle that is not ours at all. Reading a version and size from arbitrary memory is still a bet, so the feed should probably check before it dereferences further. The tests should pin down that Own gets live displays, and that Withheld, Foreign, OtherVersion and OtherSize each leave them quiet without crashing. On the plug-in side, instantiate and cleanup probably need matching begin and end calls around the record's lifetime.